Every time a compartment is switched, the program folder is listed again for the stage-date tables. Each matching entry is filtered and sorted, and links or entries of unknown kind are looked up one by one. When the folder has not changed, this repeats the same work for each request. A repeated listing of an unchanged folder should reuse the earlier answer, while the result must stay exactly the same as a fresh listing.

Today `list_files_nocase` reads `folder_entries(folder)` and keeps the names that match the prefix and suffix without regard to case. It skips `DT_DIR` entries. For anything that is not `DT_REG`, it calls `stat` to drop folders reached through links. Then it sorts by upper-cased name. `Compartment_Click` calls it on every click. I want to keep the raw bytes of the last listing and hand back the last names when the new listing's bytes are equal. The folder still has to be read every time, because anything else could miss a change. A listing alone cannot show whether a link's target changed, so the names are reusable only when no entry needed a `stat` look.

I split the matching into a helper that reports `looked_at`. I add a `FileListings` member to `TableCache`, keyed by folder, prefix and suffix. A failed read resets the entry and returns no names. The returned reference is invalidated by the next call, so the caller copies it, since window events may switch compartments again. Tests should pin down three things: an unchanged folder gives the same names, an added file shows up, and a folder holding links is listed afresh.